The command catalogue's status and result types carry a "Device" prefix. That prefix says little, because the same types describe RX register access, TX commands relayed over the radio, EEPROM writes and presence checks. The failure kind that RfQuery returns when no valid answer comes back within the retry or time limit is named as if the TX were silent. In fact the transfer may have worked and only the answer was invalid. I want shorter, neutral names, and every caller that deliberately ignores a result should say why. The reported behaviour and messages must stay the same.

Today every entry point of CommandCatalogue returns either DeviceStatus or DeviceResult<T>. That covers RfQuery, RfSend, RfEepromWrite, SpecialQuery, the direct-register and transceiver accessors, SetDeviceType, JumpToPor, ReloadParameter, the access/CPI/POR/reload wrappers, the link and battery queries, ProbeSensorLink, StartSoftBind, ApplyCustomKeys and the private SendLocal. RxLink mirrors most of these and stores a DeviceStatus as the cause of CommandFailed. PresenceMonitor consumes them. When RfQuery runs out of attempts, with the transfer having worked, it builds DeviceStatus::TxSilent. The message is "no valid answer in N ms" or "in N tries", depending on whether kRfQueryLimitMs or RetryCount ran out first.

The problem is only naming, and it is misleading. "Device" adds nothing when every operation is a device operation. "TxSilent" describes a case the code does not actually distinguish. RfQuery reaches that branch whenever no answer validated, which includes answers that arrived and failed the check. I rename the pair to Status and Result<T>, and TxSilent to NoAnswer, which matches the message text. The failure paths stay as they are: CommandFailed is still set before returning, and an untransferred request still goes through ch_.Hid().Failed(what).

I rename outright rather than add aliases that keep the old names alive. Two spellings for one type would linger, and the set of users is the catalogue, RxLink, PresenceMonitor and whatever else includes them. That set is small enough to migrate in one go. One cost of a generic name like Status is possible collisions: other types or namespaces in the project that already use Status or Result still need a look. LinkStatus is a distinct type, and the lowercase local `status` in tmrSoftBindTimer does not clash. With the shorter names, RfJumpToPor and RfFastReload fit on one line each. SendLocal's continuation line and the NoAnswer call need realigning.

The calls in PresenceMonitor that drop a result need care. These are SendDeviceType calling SetDeviceType, the soft-bind click calling StartSoftBind, and the bind timer calling SpecialQuery(4). Each discard is deliberate. The device type is sent again when the dongle is next found ready. The bind outcome shows up as a link-ID change or a timeout. The bind state is read through LastSpecialAnswer. I make each of these an explicit void cast with a comment saying why, probably because the renamed types are meant to be hard to ignore silently. Any other discarding callers elsewhere in the project need the same treatment and still need a search.

A few edge cases must be checked so behaviour stays identical. `return {}` must still produce an Ok status. Boolean tests like `if (answer)`, `!status` and `if (!status && firstFailure)` in RfEepromWrite must keep their meaning. That note lambda only records the first failure. RaiseCommandFailed must still keep the first cause while CommandFailed is up. ClearCommandFailed must reset the cause to the default, Ok. The type definitions themselves, with their Failed and NoAnswer constructors, live in another header. Anything that printed or switched on the TxSilent kind also needs updating.

The build is the main check, but tests should pin down the behaviour. One case: RfQuery exhausting RetryCount with transfers working yields the no-answer kind, the "tries" message and CommandFailed set. The same with the 3000 ms limit hit first yields the "ms" message. A failed transfer still yields the HID failure instead. A test should also cover RfEepromWrite returning the first failure seen across its writes. Another should cover RxLink's CommandFailedCause holding the first cause and going back to Ok after ClearCommandFailed.